When a damaged WebP or PNG is decoded alongside others, its failure often reaches the log without its reason, or with a reason the file does not own. Each failed file should report its own decoder's words, including libpng checksum complaints that only arrive as libvips warnings.

The header promises per-thread error capture by interposing vips_verror(): each message stays on the thread that raised it, and take() hands that thread's messages over, joined by "; ". Two paths slip past this. First, some loaders, probably libwebp through libvips 8.14, decode on a thread pool of their own while the first region is made. The worker raises the error, so the thread decoding the image sees nothing. Second, some decoder failures, libpng checksum errors among them, arrive only as libvips warnings. Our g_log handler currently throws those away.

So I interpose vips_threadpool_run() as well. I keep a map of the running pools under a mutex, so a worker's errors are credited to the thread that ran the pool. I also add noteWarning(), which the warning handler calls. Warnings go in a separate buffer, and take() falls back to them only when the thread has no errors, so real errors are never diluted. The header comments need to say both things. A test should decode many damaged lossless WebP files together and check that each one reports its own decoder's reason.